The fault-injection and power-loss tests are full of repeated boilerplate. Every test that loops over the power-loss keep modes writes out the three modes by hand, and it builds its own "power lost at call N of M, keep K" label. Every test that sets a fault plan declares a plan variable and then assigns its fields one by one. This makes the tests longer and easy to get out of step with each other. I want the keep modes, the label and the plan setup written once and shared, with no change in what any test checks. The update test file's formatting should also be tidied to match the formatter.

Right now the update test's power-loss loop walks a braced list of kt::PowerLossEnv::Keep::kNone, kSome and kAll. It builds `where` by joining the scenario name with "power lost at call", n, "of", calls and ", keep" followed by the keep cast to int. The compaction power-loss test does the same and adds a trailing ": ". The kept-journal fault test declares a kt::FaultPlan, sets classes to kFaultIo, sets failAt to k, and hands it to env.SetPlan. The model test, the failing-call test, the lock test and RunFailingAllocation each repeat that pattern. RunFailingAllocation also sets err to ENOMEM. The cause is simply that the support headers give no shared list of keep modes, no shared label, and no short way to build a plan.

I plan to add a kKeeps array to PowerLossEnv, so each loop becomes `for (auto keep : kt::PowerLossEnv::kKeeps)`. I'll also add a static Where(n, calls, keep) that returns the "power lost at call … of …, keep …" text. Each caller keeps its own prefix or suffix: the update test adds the scenario name and ": " in front, and the compaction test appends ": ". For FaultPlan I'll lean on aggregate initialisation in the order classes, failAt, err. Then the call sites read `SetPlan({kt::kFaultIo, k})`, `SetPlan({kt::kFaultRead})` and `SetPlan({kt::kFaultAlloc, failAt, ENOMEM})`. I could add a constructor or named factory functions instead. But brace initialisation keeps FaultPlan a plain struct and needs no new names. It only asks that the fields stay declared in that order, and that the omitted ones default the same way they did when left unset before.

The edge cases are about exact behaviour. Where must give the same text as today, cast of the keep value included, so failure messages keep their shape. kKeeps must hold exactly the three modes in the current order, so the power-loss sweep still runs every case in the same sequence. The read-counting plan in the model test relies on failAt staying at its default, which I understand as "fail none", so I need to confirm the struct's default member values. The lock loop still passes 0 through failAt to mean no failure, and that should keep working with the brace form.

Besides the support header and these test files, other tests probably spell out the keep list or build FaultPlan field by field too. I should grep for `Keep::kNone` and `FaultPlan plan` and convert them all, so the old style doesn't linger. In the same file I'll let clang-format settle the include order (fault_env before model), join the scenario lambdas onto one line, and split the one-line if/else in RunChange onto separate lines. None of that changes behaviour.

No new test is needed, since this is a pure refactor. The existing suites are the check. The update and compaction power-loss sweeps must still visit every call and keep mode. EveryFailingCallIsReported must still stop where it did. The allocation runs must still fire with ENOMEM. If I want something pinned down, I could add a small assertion in a support test that Where produces the expected string for a given n, calls and keep.